The image import window's preview does not look like the board it is importing for. It draws every dot in a fixed grid, even panel rows the board does not have, and gives no sign of how much the unit shows at once. So the operator cannot judge where the picture will really land. The colour choice also stays active on a one-colour board, where picking red, green or orange changes nothing. That misleads the operator. The preview should show the dots as the editor shows them for this board, including the blue line around the unit's window. On a one-colour board, the colour choice should be unavailable and say why.

Today the import form builds a `DotPreviewBox` and hands it a plain vector of dot codes copied out of `dots_.Codes()`. That box knows nothing about the board. It paints its whole fixed grid of rows and columns and draws no window outline. The form does keep `shape_` and already passes it to `preview_.Dots(Options(), shape_)`, so the dots themselves fit the board. Only the picture of them does not. The colour combo box is always enabled, with a tooltip about choosing among 自動, 赤, 緑 and 橙.

I want the preview to be the board view the editor draws. Rather than teach `DotPreviewBox` about shapes and magnifications, I'll construct a `BoardPreviewBox` from the same `DisplayShape` with a fixed magnification, `kPreviewMagnification` (25), declared in the header. Then `SetDots` takes the `PictureDots` directly, and the copy into a byte vector goes away. The widget still has to emit a `Dragged(dx, dy)` signal, because the lambda that nudges `XSpinBox` and `YSpinBox` depends on it. I need to confirm that signal exists on the board preview with the same meaning, one step per dot. The tooltip gains a note that the area inside the blue line is what the display shows at one time. The text editor's `DotPreviewBox` stays in use elsewhere. It separately gets a `SetShape` so it can grey out missing rows and draw the same blue line, and that caller passes `TateMaisuu` and `YokoMaisuu`.

For the colour choice, the condition is `shape.NanSyoku != 2`. Any board that is not two-colour is treated as one-colour, and the combo is disabled with a tooltip explaining the rule. On such a board, dots at or above the threshold are lit, or below it when inverted. I'm disabling the combo rather than hiding it, so the layout stays the same across boards. I should check that `Options()` still reads the combo's value harmlessly when it is disabled, and that the conversion ignores the colour for one-colour shapes. Otherwise the preview and the result could disagree.

Painting the full board at a larger magnification on every threshold change may cost more than the old small image did. A dragged slider fires `UpdatePreview` repeatedly. I'll add a benchmark that fits a large gradient image to the board and steps the threshold with a repaint each time, once without dithering and once with diffusion. Separately, the form can hold a large image after it closes, so a `ForgetImage` that resets `preview_` lets callers drop it while keeping the options and the dots.

Tests should pin down several things. The colour combo is disabled for a one-colour shape and enabled for a two-colour one. The preview shows exactly the dots `Dots()` returns. Dragging the preview still moves the position spin boxes. For the editor's box, rows beyond the enabled panel rows show the window background, the blue line sits right after the last column and row inside the unit's window, and out-of-range shape values are clamped.